The settings loader and the hold editor accept numbers that are too large to fit in a single-precision float. Examples are a value of 1e300 for MP_HstLastHits4 in the ini file, 1e300 or -1e300 inside a hold's pipe-separated fields, and a length of "1e39" typed into the hold grid. These should be handled like any other out-of-range or non-numeric input. In the ini file the field falls back to its default. In a stored hold the field becomes 0. The dialog grid rejects the row. That way no infinite value ends up in the setup.

Range checking already exists in the loader. The tests confirm that MPT=-1, an oversized Lockout, an oversized EvalTH, LDExponent=nan and DivisorSys=inf all fall back to their defaults. The float fields, though, are probably parsed as double and then narrowed to float without a check. A value like 1e300 is finite as a double, so it passes the finiteness test and turns into infinity when converted. Hold fields already yield 0 for a bad number such as "x", and HoldsFromGrid already throws std::invalid_argument for "ten". Neither path seems to treat overflow on the narrowing as bad input.

I could accept the value and clamp it to FLT_MAX. But clamping would quietly invent a value the user never wrote, and it would not match how every other bad input is handled. So I'm treating "does not fit in a float" as one more parse failure, and each caller keeps its own fallback. The ini loader uses the default (MP_HstLastHits4 goes back to 0.8f). Hold parsing uses 0. The grid throws. It is cleanest to put this check in the shared float-parsing helper, if the three paths share one; I still need to confirm that. Edge cases to cover: negative overflow (-1e300), and values just past the float maximum such as 1e39. Tiny values that underflow to zero are a separate question, and I'm leaving that behaviour alone.

The tests should pin down each path. MarkerAndDefaults checks that MP_HstLastHits4=1e300 gives 0.8f. HoldValues checks that "A|1e300|2|-1e300|4|" gives pressure and the third field as 0, while the valid fields 2 and 4 stay intact. HoldGridOfTheDialog checks that a length of "1e39" still throws.